Loading a skin folder walks the folder contents far more often than it needs to. The "is this a skin?" check reads the listing once, and then every bitmap, every fallback bitmap and the playlist colour file is located with its own lookup, which probably reads the folder again each time. This is wasteful on slow or network drives, and the check and the load can disagree if the folder changes between reads. A skin folder should be read once per load, and the validity check and the actual loading should work from that same view of the folder, with no change in which folders count as skins.

Right now `CheckSkinDirectory` first rejects paths that fail `SkinDirectoryPathFits`, then iterates the directory with `std::filesystem::directory_iterator` using error codes. It skips subdirectories, and for each file it checks whether the filename matches any entry in `kSkinFileNames` using `FileNamesMatch`. It counts the matches and requires at least `kRequiredSkinFiles` of the fourteen names. `LoadSkinDirectory` calls that check, then finds `pledit.txt` through `FindSkinFile(dir, ...)`, then loads twelve bitmap slots through `LoadSkinBitmap(dir, ...)`. Two of those slots have fallbacks: balance to volume, and Numbers to nums_ex. Each `FindSkinFile` call takes only the directory string, so it probably does its own scan to resolve case-insensitive names. One load therefore reads the folder once for the check and then many more times for the lookups.

The root cause is that the directory listing is never kept. Both the counting and the lookups need the same thing: the set of plain files in the folder, matched by name without regard to case. So I want a value that lists the folder once and can answer two questions. It finds the real path for a given skin name, and it counts how many of a given set of names are present. That is `SkinFiles`, with `List(dir)` returning an optional, plus `Find` and `CountNamed`. I put it in the existing skin_files header alongside `FindSkinFile` and `FileNamesMatch`. A small local `IsSkin` then wraps the threshold test on the optional.

An alternative would be to keep passing the directory string and add a cache inside `FindSkinFile`. A hidden cache raises questions about when it goes stale. Passing the listing around explicitly is simpler and makes the single-read property visible. It also makes the check and the load agree by construction, because `LoadSkinDirectory` will list once and use that one `SkinFiles` for the validity test, the colours file and every bitmap. `CheckSkinDirectory` becomes a one-liner over the same listing. The `<filesystem>` and `<system_error>` includes then leave this file.

The behaviour I must preserve lives inside `List` and `CountNamed`. The `SkinDirectoryPathFits` rejection has to move into `List`, which returns nothing in that case and when the directory cannot be opened. A missing listing must mean "not a skin", which `IsSkin` handles by testing the optional first. Subdirectories must still be ignored, including one named like a skin file. The old loop counts per directory entry and breaks after the first matching name. To keep counts identical, `CountNamed` should count entries that match any of the names, rather than distinct names found. If iteration hits an error partway, the old code kept whatever it had counted so far. I need to decide whether `List` keeps partial results or gives up; keeping partial results matches today's behaviour.

Other callers of `FindSkinFile` elsewhere in the project still need a look. If nothing else uses it, it can go, or it can be rebuilt on top of `SkinFiles`. `Find` must keep the case-insensitive matching so that names like `EqMain.bmp` and `TitleBar.bmp` resolve against differently cased files on disk. The fallback overload of `LoadSkinBitmap` only changes the type of its first parameter.

Tests should pin several cases. A folder with exactly thirteen of the fourteen names is a skin, and one with twelve is not. A subdirectory with a skin filename does not count. Mixed-case filenames are both counted and found. A nonexistent folder, or one whose path fails the length check, is rejected by both `CheckSkinDirectory` and `LoadSkinDirectory`. A skin missing `pledit.txt` still fails to load. The balance and numbers fallbacks still pick up `volume.bmp` and `nums_ex.bmp` when the primary files are absent.